The emulated device has no PTZ commands. PTZ configuration requests (clear, watch, OSD, smart tracking, timing tasks) fall through unanswered, so the new PTZ pages cannot be exercised against the emulator. The emulator should answer PTZ commands the way a real dome would.

Right now builtInRows() concatenates the command tables from base, output, alarm, system info, network, wireless, maintain, clock/users, record, accounts, mail/FTP, storage and channel rows, and the result is cached in a function-local static. Nothing in that list covers the PTZ commands and config types that are being defined. A PTZ get or set therefore finds no row, and the PTZ pages get nothing back from the emulator. The fix is to include the PTZ header and append Ptz::rows() to the list. That follows the Alarm::rows() pattern already in the list, and it keeps the PTZ handlers in their own module next to the state that ptzControl and streamFrame now read through Ptz::applyAction and Ptz::viewAt.

Because the list is built once and cached, ordering only matters if PTZ command ids collide with existing rows. The new numbers (144–149, 176–177) probably don't collide, but I still need to check that. A test should confirm that each PTZ get and set command resolves to a row in builtInRows(). It should also confirm that a set followed by a get round-trips the record.